The shared-memory job name currently lives in a fixed 512-byte buffer inside the YBWCManager, and tests have to snprintf into that field to set or reset it. The name belongs to the process rather than the manager, and long names get cut short. Keep it outside the manager, with a proper way to set and reset it.

Right now SharedMemory_JobName treats an empty first byte of manager->sSharedMemoryJobName as "not yet worked out". It then composes the name from the executable path, job id and host, and snprintf's it into the 512-byte array, which silently truncates anything longer. Tests reach into that field directly to plant or clear a name. I'm moving the name into a file-local std::string in the anonymous namespace. It is computed lazily exactly as before and returned through c_str(). I'm also adding SharedMemory_SetJobName so tests can replace it, with an empty string meaning "work it out again on next use". The pointer stays valid until the next set, which matches how callers use it today.

The manager field and its comment go away. The header comment changes to say the name is kept for the process's life. The tests in the naming, sharing and stale-segment suites switch to the setter. Tests should pin down three things: a planted name shows up in segment and lock names, clearing it recomputes from the host and PMI_RANK, and an explicitly composed name is used verbatim.